The page's context menu offers only back/forward, copy to notes, the bookmark, and printing or saving as PDF. Readers who right-click a page cannot copy the selection, find on the page, search the book or change the zoom from there. They also cannot see the shortcuts for these actions. The menu should offer all of them in sensible groups.

Today the page menu test checks this order of object names: pageBack, pageForward, a separator, N4, a separator, N6, a separator, then printpage and savepdf. The menu has no entries for copying, in-page find, book search or zoom, even though the page already copies on Ctrl+C. I am adding a "Копировать" entry named pagecopy ahead of N4, with the standard Copy key so the menu shows it. I am adding a group before printing: find in page, search the book, and a zoom submenu whose menu action is named zoom, closed by its own separator. Every entry repeats the same addAction and setObjectName steps, most with setShortcut too, so I fold them into one helper that takes a list of keys. Zoom in needs both Ctrl+Plus and Ctrl+Equal.

The menu test should pin the full order, separators included. That way it catches any new entry that drifts out of its group. It keeps checking that the last three items are the separator, print and PDF. I also update the test's comment to say that copying, finding, searching and zoom now sit among the older entries. The window code that wires these actions, and the states for selection and zoom, probably still need a look.